When one console session kills another whose client is blocked in a long-running line (for example `sdk wait`), that line should be cancelled and the waiting client told why. The client should print "cancelled", then report "the console ended the session: killed by session N" on stderr and exit with status 4, instead of hanging or leaving silently.

Existing tests cover `session list` and `session kill` ending a forgotten session with one line, and the log records "Attach session 2 ended: killed by session 8." What they do not pin down is a session whose last line is still running. That line holds every other session's lines, yet `session` commands run beside it, so a kill can arrive while it is in flight. The kill probably needs to cancel the running line rather than wait for it. The end reason also has to reach the client over its socket, not only the console log, so the CLI can print it and pick a distinct exit code. I still need to check how the session end path reaches an in-flight line's cancellation and how the client learns the reason.

The test starts `sdk wait` in the background and waits for "waiting". It checks that `session list` shows ` state=running self=no` and that `session kill 1` answers "Session 1 ended.". Then the background client must exit with 4, its stdout must be exactly "waiting\ncancelled\n", and its stderr must be exactly the "killed by session 3" message. The killer being session 3 follows from session 2 running the list.